In the capture engine, the options dialog and the about dialog are shown by two near-identical bodies. Each checks busy state, enters a busy scope, asks the application to show its dialog and maps the result to a status. The toolbar owner is also resolved twice. This is duplication that invites drift. Fold it without changing behaviour.

Today DisplayOptionsDlg and About each do the same steps. If the engine isn't idle, they bring the open dialog forward and return kStatusBusy. Otherwise they hold a BusyScope with their own busy code, call a dialog method on CCorvaneApp::Current() inside a try that swallows everything, and answer kStatusBusy when the result is kDialogNotShown. The only differences are the busy code and the app method. So I'll write one private helper that takes the busy code and a pointer to a CCorvaneApp member function. It needs only a forward declaration of CCorvaneApp in the header. The two COM methods become one-line calls.

Separately, Context re-derives the toolbar owner inline because ToolbarOwner is non-const. A const overload lets Context call it directly. A test should confirm that each entry point still returns kStatusBusy while another dialog is open, that it uses the right busy code, and that it returns kStatusBusy when no application exists.